When a day's chart is on screen and the user picks a different series in the series selector, nothing visible happens. The new series is only stored, and the chart keeps showing the old one until the day is displayed again. Picking a series should redraw the day at once. In simulation mode, where displaying prepares a replay, the message line should instead tell the user that pressing 開 始 applies the choice.

Today the combo box's activated handler calls DisplayedDay::SelectSeries. That records the item and clears the trading lists, but it never redisplays anything, so the chart stays stale. I don't want SelectSeries itself to redraw, because other callers probably rely on it only recording the choice. I'll add a separate user-facing entry, ChooseSeries, and point the window's handler at it. Before selecting, it notes whether a day is actually shown: dayLoaded_ is set and parts_.loop is not running. If no day is shown, it does nothing more. Otherwise, with simulation unchecked it calls DisplayDay. With simulation checked, redisplaying would prepare a replay, so it only sets a message constant saying 開 始 applies the series. In both cases it then calls Notify.

The test should cover both paths. Outside simulation, choosing 大証先物 should leave the day loaded and the chart showing a day, with the DayIndex slot's kind set to Futures. In simulation mode, choosing 日経225 should leave dayLoaded false and set the message line to kSeriesOnStart.